Across the project, including the benchmark program, short `if` and `for` bodies sit on the same line as their condition. In other places the same kind of statement is split over two lines. The style is inconsistent, and a one-line form hides the body next to the condition. That makes stepping, per-line breakpoints and reading diffs harder. I want every conditional and loop body on its own line, and function bodies no longer squeezed onto one line. Long calls should wrap the way the formatter prefers. Behaviour must not change at all. This is a readability and tooling cleanup only.

Right now the benchmark writes control flow compactly. `Join` appends inside a one-line `for`. `GenerateScript` guards `sections.replace` with a same-line `if`. `RunOnce` swaps '/' for '\\' in `ModulePath` and `SettingsPath` with one-line loops. `Measure` returns early when `pipe` fails, and it makes the forked child `_exit(1)` on a short `write`. `main` clears and refills `sizes` from `argv`. The other sources do the same thing: `if (!ok) return false;`, `CurrentList()` and `ListCount()` written as single-line functions, and an `if`/`else if` chain in `JsonText` with its `n`, `t` and `r` branches each on one line. The cause is probably the formatter settings, or whatever the settings were when the code was written, which let short statements and functions stay on one line. So the layout drifts depending on line length.

I want one rule applied everywhere. A body always goes on its own line. A function body is never collapsed. Long calls wrap per the formatter, for example the `<Programs>` `SetSymbol` call and the ternary in `JsonNumber`. I could add braces to every single-statement body instead, but that adds far more churn. The code already mixes braced multi-statement blocks with unbraced single statements, so I keep bodies unbraced and only move them to a new line. The result is whitespace-only and easy to review.

The risky spots are the places where unbraced bodies nest or chain. In `GenerateScript` the `if` must stay inside the braced body of the reverse `index-- > 0` loop. In `JsonText` each `else if` must still attach to the same `if`, and the final braced `u` branch must still end the chain. In `Measure` the child must still reach `_exit(0)` only after a successful write, and `seconds` must still fall back to -1 on a short read. Since only newlines and indentation move, statement association stays as it is, but I should re-read those spots after formatting. Any formatter configuration has to change alongside, so that the next automatic run doesn't collapse the lines again.

For verification, the full project and the benchmark should build unchanged. The existing script tests should pass as before. The benchmark run on its default sizes 1250, 2500, 5000 and 10000 should still produce output. I'd also check that running the formatter again produces no further changes, which shows the layout is stable.